The filter's request-header handler builds a full copied message from every request header block it sees. It does this just to read the method, the URL, the body framing and the Cookie lines. Most requests are not login posts and are passed on at once, so the copy is wasted. It also puts the whole header block, cookies included, into buffers the handler does not need.

Requests should be inspected where the host already holds them, and only the few values the connection keeps should be copied. The strictness check, the body-length rules and every pass/finish decision must stay exactly as they are.

Today ReadRequestHeaderBlock builds an HttpMessage from the block. That copies the header text into owned SecureString storage. The handler then asks it for HeaderBlockIsStrict, GetFirstToken, GetBodyLength, GetHeaderValues("Cookie"), GetSecondToken and GetMethod. GetFirstToken, GetHeaderValues and GetSecondToken return SecureStrings that the handler immediately turns into std::strings. The only things that outlive the call are requestMethod, requestHasBody, requestCookieLines and, briefly, the URL string. The copy of the whole block buys nothing here.

The project already has HttpHeaderBlock, a view over the bytes that offers Read, FindValue and Values. HttpMessage itself leans on it through Block(). What that view lacks is the framing and strictness logic, which still lives only in HttpMessage. So I move GetBodyLength, including AllDigits and the 19-digit cap, and the strictness scan onto HttpHeaderBlock. HttpMessage then delegates to them, its BodyLength becomes an alias of HttpHeaderBlock::BodyLength, and IsBodyComplete goes through a new FramesBodyOf. One copy of each rule means the filter's in-place read and the message's copied read cannot drift apart.

The method check needs thought. HttpMessage::GetMethod maps the first token to an enum. On the view I compare FirstToken against "POST" with http_text::EqualsIgnoringCase. I should probably confirm that GetMethod is case-insensitive as well, so no request changes route. The Transfer-Encoding test must still trigger on any occurrence, even an empty value; FindValue gives that. Content-Length values are now string_views into the block. AllDigits, the size limit and the check that repeated values agree behave as before. Cookie lines are copied straight from the views with emplace_back.

The lifetime of `block` matters. Every view must be turned into a std::string before the handler returns, and it is. IsFormUrlEncoded is also switched to take HttpHeaderBlock and wraps Value("Content-Type") in a std::string before lowering it. Its callers need a look, to be sure each one now has a block to hand it.

Tests should pin down that the two readers agree. The fuzzer should check that the view and the copied message agree on Complete/HeadersComplete, on the status code and on the values of a header name, element by element. A static IsWholeMessage should match HeadersComplete plus IsBodyComplete. Unit cases should cover a block with a bare LF, a folded line and a NUL, which must finish the request. Further cases are a Transfer-Encoding on a login post, two differing Content-Length values, a 20-digit length, and a lowercase "post" method.